While the Measure window is running a measurement, paused or not, the main window and the web remote can still send pattern, range, signal and user-pattern commands, or plain words. These change the patch under the meter and spoil the readings. While a measurement holds the generator, every action that could change the patch should send nothing, record no history row and leave the chosen menu state untouched. The reason should appear in the reply area, or come back as the refusal to a remote caller. Queries should still work. Once the measurement ends, the same actions should work as before.

Today ControlModel::send passes every word straight to session_->send. activate, runMenuItem, choosePattern and chooseFormat all end up in send, so nothing in the model knows that another component has taken the generator. The Measure window needs to claim the session while it runs, and the model has to respect that claim. I'll have the window set a held reason on the GeneratorSession whenever its run or live mode is active, including while paused, since a paused run still expects the patch it left on screen. It clears the reason when it stops and again in the destructor. The session is the single object both sides share, so the hold belongs there and not in a flag inside each window.

In the model I'll split sending in two. A public send checks the hold first. If the hold is set, send puts the reason in the notice and returns a record that was not sent, so sent() is false and nothing is logged. Otherwise it calls transmit. The internal paths, choosePattern, chooseFormat and the misc options in activate, call transmit directly. The gate sits at the entry points instead: activate and runMenuItem check the hold before doing anything. That matters because a held action must not touch chosen state, labels or history either. Gating only at the word level would send nothing but would still move checkmarks and record rows. runMenuItem returns the reason as its refusal string, which is what the web remote reports back. query stays ungated, because reading a version or status does not change the patch.

Other entry points need the same check: sendUserPattern, sendGrayBorder and chooseRange. They probably build several words, and a partial change would be worse than none. I still need to confirm that each of them either goes through a gated entry point or checks the hold itself. History replay from the main window and the remote likely goes through send or runMenuItem, so it should be covered, but I'll check that.

The test should run each kind of action, a pattern item, a page menu item, a signal item, a user pattern, a gray border, a range and a raw word, under a hold. It should assert an empty transcript, the reason in the notice, no rowRecorded, unchanged chosen() and, for runMenuItem, the reason returned. Then a query must still go out. After the hold is cleared, the same action must send its usual words. I'll skip numeric words, since their values depend on the levels.